The streamed save only accepts a target that is a file stream, so it cannot run over font bytes already in memory. That makes it hard to check against buildSavedBytes and to reuse. I want the streamed save to take its target as plain byte sources, with the same output and refusal messages it gives today.

Today streamSavedBytes takes an RcfFileStream. It calls target.direct() for validation and for the EditedBytes overlay, and target.pass() for the single in-order copy. It also sizes its copy buffer from RcfFileStream::kWindowBytes. None of that needs the stream type: validateRcf and EditedBytes already work on a ByteSource. The only other thing the stream provides is that the pass hashes and checks bytes as they are read, and that stays inside the stream. So I will take two const ByteSource references, `target` for the random reads validation makes and `targetPass` for the in-order copy. FileCommands passes target.direct() and target.pass(), and a test can pass the same in-memory bytes twice. I will fix the buffer at 256 KiB so the implementation no longer includes the stream header, and the forward declaration goes too. I am keeping two parameters rather than one, because the file case has to go through pass() for its hash to be right.

A plan that names a typeface twice would produce the same block twice in editsOf. So after the stable sort I will drop entries at the same position, keeping each block once and in file order. Tests should pin three things: the streamed bytes from memory match buildSavedBytes, the refusals carry identical messages, and a duplicated typeface writes its blocks once.